Several of the generators that build test PDFs each repeat the same two statements to add one page that shows the letter "A" in font F1. The generators that do this are the deep page tree, the tiny-objects file, the page named again and again, and the object-stream-members file. The repetition makes the fixtures harder to read. It also means any change to that standard page has to be made by hand in every copy, and a missed copy would quietly make one fixture differ from the others. The goal is for this page to be defined in one place, with every generated file staying byte-for-byte the same.

Right now deep_page_tree, tiny_objects, page_named_again_and_again and object_stream_members each build the same page by hand. First they write object kFirstFree as page_object(kFirstFree + 1). Then they write object kFirstFree + 1 as a stream with an empty dictionary part and the content "BT /F1 10 Tf 72 700 Td (A) Tj ET". It is always the same pair of calls with the same numbers and text. If someone changes the text or the object layout in one place and forgets another, the fixtures drift apart without anyone noticing. Some callers depend on the exact numbering: tiny_objects starts its filler objects at kFirstFree + 2, and the others point at kFirstFree from their Kids arrays.

I'll move the pair into one small inline helper next to page_object, taking the PdfBuilder by reference. I'll give it a comment saying it fills kFirstFree and kFirstFree + 1, because callers rely on those slots. I considered adding a helper that builds a whole one-page document, but the callers set up different things around the page. tiny_objects calls page_tree, page_named_again_and_again writes its own Pages object that repeats the kid, and deep_page_tree writes a chain of nested nodes. Only the page-and-content pair is common to all of them, so that is the right size for the helper. Adding parameters for the text or object number would be more general than any caller needs today.

The object numbers, the stream body and the order of the calls all stay the same. So PdfBuilder should produce the same bytes, and the order of objects in the file and its cross-reference data should not change. In page_named_again_and_again, kFont is still written before the helper is called, as it was before. In the other generators the helper goes exactly where the two calls were. I should search the file, and probably the other fixture headers, for any remaining copies of this pair and switch those too.

No new test is needed. The existing tests that use these generators should pass unchanged, which shows that the output did not change. If the suite has a way to compare generated bytes, comparing one fixture's output before and after the change would pin that down directly.